HTTP requests have no cap on how long they may run or how much they may receive. A server that keeps trickling bytes, or streams without end, can hang a request indefinitely or exhaust memory. Every request should fail cleanly at a whole-request deadline and at a size limit on the answer, so the user sees the normal failure banner instead of a stuck spinner.

Today CurlHttp::get sets only a connect timeout and an inactivity timeout. Data that arrives in small pieces keeps resetting the inactivity clock, so a trickling server is never cut off. blockingGet sets totalTimeout, but it is optional and no other path uses it. Nothing limits the size of the body or headers, and onBody keeps appending to the response. I am replacing the optional totalTimeout with a deadline that every transfer always has. I am also adding an answer limit that counts headers and body, passed from the options in get, blockingGet and CurlRequest::makeTransfer. In blockingGet I take the smaller of options_.requestDeadline and the caller's timeout, so an explicit timeout can only make the deadline shorter, never longer.

Inside the transfer, CURLOPT_TIMEOUT_MS enforces the deadline. CURLOPT_MAXFILESIZE_LARGE rejects an announced length up front. A check in the callbacks catches bodies that are unannounced or endless. The check is written as a subtraction so the count cannot overflow. The callbacks are noexcept, so the reason for stopping is stored and reported later by outcome(). CURLE_FILESIZE_EXCEEDED maps to TooLarge. Tests should cover an endless body, an announced oversize body, a body that fits, a trickle that hits the deadline, and the login flow showing its failure banner with no HUD left on screen.